The construction probe hook fires only when an instance is built through InstallInstance with a writer. Constructing a CDebug directly with a log folder and registry path never fires it. Tests that rely on the probe to observe the moment just before the writer starts cannot cover that path. The probe should fire during construction on both paths, and never on a later writer start.

Right now StartWriter calls g_constructionProbe only when g_constructing equals this. InstallInstance sets g_constructing around its StartWriter call, so that path works. The two-argument constructor calls StartWriter without ever setting g_constructing, so the probe stays silent there. Tying the hook to StartWriter also means any call to it while g_constructing happens to match would fire the probe, even though the hook is about construction.

I'll move the probe call out of StartWriter and put it at each construction site, just before StartWriter. In the constructor that is after ApplySettings and OpenMutex. In InstallInstance it stays inside the withWriter branch, where g_constructing is still set. I could instead set g_constructing in the constructor too, but that leaks a global into the ordinary constructor for a test hook's sake. Note that in the constructor path g_constructing is not this when the probe runs, so a probe that inspects it probably needs a look. The probe also fires even when Level() is below 1 and no writer gets created. Tests should check that the probe fires exactly once for each construction path and not on a later StartWriter call.